The printed complete balance section gives the registration column the same treatment for both periodic forms. Only the medicines balance (BMPO) has a registration number per product, and that column should be headed "Registro MS". The substances balance (BSPO) has no registration, so it should show no heading there. Today the report template gets no per-form value it could use for that heading. The printed forms should label the column correctly so that each one matches the official layout.

The `FormReportSources` constructor that takes a `BalanceForm` builds a `lines` source whose columns follow `kBalanceFields`. For every `BalanceRow` it adds a row tagged "1". That row carries a title chosen by `balance.form` (substances or medicines), the product data including `row.registration`, the quantities, empty values for the acquisition columns, "B" in the `LINHA` slot and nothing after it. The template can print the registration value, but no field tells it what to call that column. It cannot tell which form it is printing unless it infers that from the section title, which would be fragile.

I want to append one field, `REGISTRO_TITULO`, to the end of `kBalanceFields` and fill it in on balance rows only. For `PeriodicForm::Bmpo` it holds "Registro MS". Otherwise it holds an empty `QString`, so a BSPO heading prints blank rather than a misleading label. Passing the label as data follows the pattern the section title already uses. It keeps the wording in C++ and out of conditional template logic. Putting the field at the end means no existing column position moves. The balance row needs an explicit `QVariant()` for `TEXTO` before the new value.

The acquisition rows (tagged "2") and the other row kinds still pass fewer values than the field list now holds. I need to check that `addRow` pads short rows with nulls rather than rejecting them or shifting values. The report template also has to reference the new field in the balance header. A test should print a BMPO and look for "Registro MS", then print a BSPO and make sure the label is absent. Printed-form expectations elsewhere, such as the signature box text, may need refreshing alongside the template edit.